The decoder only works one capture file at a time. Captures from several ground stations cannot be gathered into a shared mission archive where each frame is kept once, along with who heard it and when. Nothing can be decoded back out of such an archive either. Users want to import captures into an archive with `--archive <db>`, where the db is a SQLite file or a PostgreSQL URI. They want to decode from it with `--from-archive <db>`, optionally narrowed to one receiving station (`--station`) and a time range. They also want its passes listed. This matters because multi-station coverage is otherwise impossible to combine.

Today `main` treats capture files as mandatory: outside `--listen`, an empty positional list is a usage error. `--since` and `--until` only make sense with `--table`, and without it they fail with "needs --table". `--passes` writes the pass summary from decoding the given files. The table base name comes from `QFileInfo(inputs.back()).completeBaseName()`, which assumes at least one input. None of this reaches an archive, so I need new entry points that reuse as much of the existing flow as possible.

I keep the archive logic out of this file, in a command unit (`apps/archivecmd.h`) exposing `RunArchiveImport`, `RunPassList`, `RangeError` and `LoadFromArchive`. I gather everything into one `ArchiveCommandOptions`:
- the target, taken from whichever of `--archive` or `--from-archive` is set;
- the station;
- the raw since and until text;
- the pass-list path, placed in either the CSV slot or the JSON Lines slot depending on `--json`.

Import is a self-contained action, so `--archive` without `--listen` returns early, much like the listen branch already does. It refuses `--from-archive` and requires capture files.

For decoding from the archive, I deliberately do not write a parallel output path. Instead I let the normal decoder and observer run with no inputs, and call `LoadFromArchive(archive, decoder, observer)` right where file decoding has finished. CSV, TLM, table, alarms and the rest of the outputs then behave as they do for files. The one exception is `--passes`. With `--from-archive`, it means the archive's own pass list: times, frames, unique frames, records per type, and stations with their frame counts. That comes from the archive rather than from decoding, so `RunPassList` returns before any decoding. The help text for `--passes`, `--since` and `--until` has to say this.

Several option combinations need their own handling:
- `--from-archive` with capture files is refused.
- `--station` without either archive option is refused. Its help mentions a default from `STATION` in conf.ini, which the settings struct gains alongside `LOCATOR`.
- `--archive` with `--listen` skips the import branch and reaches the listen branch, where I refuse it as not available yet.
- The "no capture file given" check must skip the from-archive case.

The time bounds are the subtle part. With `--from-archive` they are validated up front by `RangeError`, which reports back as a usage error. In the table loop, a bound without `--table` is now allowed when reading from the archive. When `--table` is absent, I skip `ParseTableTime` for that bound, since the archive side owns the parsing. When both are set, the same value also filters table records.

The table path needs a name when there are no inputs, so I fall back to "archive". `IsInputOfRun` then receives an empty list, which should simply never match, though I should check that. A failed archive load returns 1 before the summary is written.

Tests should run against both engines: SQLite and a PostgreSQL server when one is available. They should check:
- a re-import counts existing receptions rather than duplicating them;
- `--station` selects only that station's receptions and stamps;
- `--since` and `--until` drop frames without a time;
- the pass list comes out in both CSV and JSON Lines;
- each usage error above returns its message.